Results PDFs need every chart held in memory at once before the charts can be written, which can be too much for long runs. The charts should be able to go to scratch storage private to the process as they are made. That storage must not outlive the process however it ends, even by a signal or crash, and must land in $TMPDIR or /tmp.

Today this file tracks named temporaries and removes them when a signal arrives, but a crash or SIGKILL can still leave them behind. For spooling chart data, the PDF writer is getting a finish overload that pulls charts one at a time from a callback. What I want is a descriptor to a file that has no name at all. I'll open the folder with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600. The folder is $TMPDIR when it is set and absolute, and /tmp otherwise, because a relative TMPDIR would depend on the working directory. Registering a named file with the existing slot machinery would not survive SIGKILL, so I'm not doing that.

Some filesystems and kernels lack O_TMPFILE. Depending on the case they report EOPNOTSUPP, EISDIR or EINVAL. For those errors I fall back to mkostemp with O_CLOEXEC and unlink the name right away, which leaves only a short window where a name exists. Any other failure, or a failed fallback, returns -1 and puts strerror(errno) together with the folder into error. I need cerrno and cstdlib, and stdlib.h for mkostemp. The header comment also promises Windows behaviour, and that needs its own implementation, which I still need to check. Tests should cover three things: the file is writable and readable back, nothing is left in the folder, and a bogus TMPDIR gives -1 with a message.